The list of user-panel link names and the list of menu titles, in their on-window order, are defined privately inside one test file. Other tests need the same lists, and copying them invites drift whenever a label or menu is renamed. There should be one shared definition that every test uses.

Right now this test file has its own file-local QStringList constants. kLinkNames holds the five user-panel label object names, from LabelNewUser through LabelPreferences. kMenuTitles holds the seven menu titles with their ampersand accelerators, from &Lessons through &Help. The shared test helper header already lives in namespace kf::test and holds things like kShippedPictureSize and writeBytes. I will move both lists there as inline const QStringList, with a comment saying they follow window order. That header also needs to include QStringList. Declaring them inline keeps one definition when several test translation units include the header.

Here I will swap the local definitions for using-declarations of test::kLinkNames and test::kMenuTitles. The test bodies then compile unchanged, and I avoid qualifying every use. The order and text must stay exactly as they are, because tests probably index these lists by position. Other test files that repeat these lists should probably be pointed at the shared copies too. The existing tests that walk the links and menus are what should catch a mistake in copying.